Apps that live inside a project repository currently land in the sidebar's "Apps" section right next to the global apps, so nothing tells them apart and nothing says which project each belongs to. The sidebar should list these project apps separately, grouped under their project's folder name, inside a "Projekte" section that appears only once at least one such app exists. Global apps should stay exactly where they are. Project apps must remain fully usable, so selecting one selects that app and enables actions like renaming, just as for any other app.

Today rebuildAppRows clears m_appsSection and creates one row per TargetApp directly under it. Each row gets its selectionRole, folderPathRole and tinted icon. An app that has a project() set is treated like any other, so it shows up flat among the global apps. itemFor, which setSelection relies on, only walks two levels: the top-level sections and their direct children. Any row nested deeper could never be found again for selection.

I want a new top-level section, "Projekte", added right after "Apps" and hidden at construction. In rebuildAppRows I clear it alongside the apps section. For every app with a project path I look up or create a folder item under it, keyed by the full path in a QHash. I key on the full path rather than the display name because two repositories can share a folder name. The label is QFileInfo(path).fileName() and the tooltip carries the full path, so same-named projects can still be told apart. Folders get only Qt::ItemIsEnabled, which keeps them from being selected as if they were apps, and they get a folder icon. They carry folderPathRole, so context actions that read that role probably keep working; the context-menu code still needs a look to confirm this. Rows without a project keep going under m_appsSection. After the loop, the section is hidden exactly when the hash is empty, and the section and every folder are expanded. That matters because the tree's expandAll only ran in the constructor, before these items existed.

For itemFor I could nest one more loop for the folder level, but a QTreeWidgetItemIterator over the whole tree is simpler and survives any later nesting. The sections and folders carry no selectionRole, so they won't match anything. The tree is small, so walking it fully costs nothing. I also need the two new includes and the iterator include, plus the m_projectsSection member in the header.

Edge cases: the rename field. rebuildAppRows captures pendingName before deleting rows, and the rename restore logic further down is unchanged. Since it looks rows up per app rather than per section, it should still find a project row, but I'll check that. Because the QSignalBlocker covers the rebuild, deleting the folder items won't fire selection signals.

The existing test that counts top-level items has to change: it should collect only visible sections, since the hidden "Projekte" section now always exists. A new test should add an app to a project through AppActions and check several things. The fourth top-level item starts hidden and becomes visible with the title "Projekte". It has a single folder named after the repository, holding the app row. The global app rows are unchanged. Selecting the nested row enables renameAppAction.